Dragging an object from the schema tree into the SQL editor is a feature nobody can test today. The drag runs the platform's blocking drag loop. The payload is built inside the drag handler, so a test can neither drive a drag nor check what it would carry. I want tests that prove a dragged table name lands in the editor, quoted as statements write it, and that folders, databases and connections start no drag.

Today startDrag takes the selected node and returns early unless IsObjectKind holds. It then builds a raw QMimeData from ReferenceOf converted with QStringFromGbk, and calls drag->exec. That exec is a modal platform loop that a QTest run cannot steer. The payload never exists apart from the drag either. I'll split out a public DragData(item) that returns a unique_ptr<QMimeData>, or null for non-object kinds. It will go through SetGbkText, and I still need to check that this helper produces the same text QStringFromGbk did. Then startDrag just hands the data to the QDrag.

For the loop, I'll add a static, replaceable std::function, set through SetDragLoop with null restoring the platform exec. A virtual hook or a test subclass is the other option. But the tests use the real CSchemaView that the host builds, so a static swap is simpler. Because a replaced loop never calls exec, startDrag must call deleteLater on the drag. Tests should pin down that a quoted name like "Drag Me" arrives quoted, and that a second drop inserts at the drop point. They should also check that folders, the root, and a database return null with no drag started, and that a procedure's name carries no ";1".